Dispatching files to the printer has several gaps. If a watched-folder file is rewritten while it is being printed, it can be handled as if the printed version were the final one, even though its new content never printed. A file the user drops must wait until an entire watched folder has drained. Callers learn only that a dispatch ended, not how many files the printer accepted or what the user was told. If the app stops partway through a submission, nothing records which file was in flight. All four need to be fixed, and the dispatch tests should cover each one.

Today `DispatchQueue` takes seven references plus a parent: settings, gathering, chooser, printer, afterPrint, notifier and clock. Each request's completion callback takes no arguments. `pump` pulls requests off the front of `m_queue` in arrival order. A file's state is captured by `lookAt` as its size and its modification time in milliseconds. `hasWatchFolderWork` looks at the current request and the waiting ones. Nothing persists which file is being handed to CUPS.

Each gap traces to this structure. Strict FIFO means a dropped file waits behind every file of a watched folder already in the queue. A bare size-plus-milliseconds snapshot may not reliably distinguish a file that grew during `lpr` from the one that was printed, so what happens after printing could act on content nobody printed. The empty callback can't report outcomes. No record on disk means a crash mid-submission leaves no trace of what was in flight.

I'm replacing the long constructor with a single `Services` bundle. It adds a `PrintJournal`, a `WriteTracker` and `Alerts` to what is already passed in. Adding three more positional references to an already long list would be fragile, and the fixture reads more clearly when it lists the pieces once. The journal stores entries with a path, file identity, origin, queue, job name and stage. It is written before a file goes to CUPS and cleared once the file is handed over, so on a restart it holds only what was genuinely in flight. For ordering, I could add a separate priority queue, but the code already tells interactive and watched requests apart by origin. So `pump` takes interactive requests first, then a parked watched-folder dispatch, then the rest in order. `hasWatchFolderWork` also has to count the parked dispatch, or the watcher would think its work is done.

The completion callback now receives a `DispatchResult`. It carries `handedOver`, the count of files the printer accepted, and `problems`, the messages shown to the user. Every caller of `enqueue` needs the new signature, and in this test file that means the `dispatch` helper and the ordering test. Other callers of `enqueue` and the old constructor probably exist elsewhere and still need a look.

There are edge cases to watch. One file in a folder can be refused while another is accepted, so the count must be per file, not per request. When the selected printer is missing, nothing is handed over, and the same "Printer Not Connected" message must reach both the result and the alert. The journal path in the fixture sits in the support folder, so the test can open a second `PrintJournal` on the same file and inspect what was written.

Four new tests cover this. The first has the writer append during `lpr`. It checks that the file is printed once and still exists afterward with "first and more", and that no alert fires. The second enqueues a three-file watched folder and then a dropped file. It expects `hasWatchFolderWork` to be true, four commands in total with the dropped file second, and every watched file printed exactly once. The third checks `handedOver` is 1 when one of two files is refused. After the selected printer is set to "Gone", it checks for 0 and one "Printer Not Connected" in both the result and the alerts. The fourth reads the journal from inside the shell hook while `lpr` runs. It expects a single Submitting entry for the label with queue Desk_1, job name label.zpl and origin WatchFolder, and an empty journal afterward.